When the database server stalls (paused, swapping, or behind a network cut that sends no reset), every call into the Firebird client can wait with no end. That includes the attach, each query, the commit a transaction makes as it ends, and the detach on shutdown. The client gives up only after minutes, or never, so the program hangs and cannot even be stopped by a signal. Every wait on the server should have a limit, 60 seconds unless the configuration says otherwise. A call that goes past it should fail with "O servidor não respondeu em N s", and the connection should be treated as lost.

Today TDatabase::Attach builds a local TFbAttachment with TFbAttachment::Attach(databaseName_), asks it for DatabaseDialect, and only then moves it into attachment_. Close just detaches, and the destructor is defaulted. The TTransaction destructor calls transaction_.Commit() directly, outside Call. Call already drops the connection when an EDatabaseError reports ConnectionLost. But nothing puts a time bound on any of these waits, so a server that accepts the socket and never answers leaves the thread blocked inside the client.

I will give TDatabase a TFbWatchdog member, declared before attachment_ so that it outlives it, with its limit set to DefaultCallLimitSeconds in the constructor. Call will arm it for the length of the client call. If a lost connection turns out to be the watchdog's doing at the limit (TakeEnd returns Limit), Call drops the connection and rethrows as NoAnswerText. The attach is different, because there is no handle for the watchdog to cancel yet. For that step the connect timeout goes into the attach parameter block. When the attach fails with isc_connect_reject and at least the limit has passed since it started, I translate the failure into the same no-answer error. The elapsed-time check matters: a reject that comes back quickly is a real refusal and must keep the client's own text. A limit of 0 skips the translation entirely.

Attaching straight into attachment_ is required so that Watch can take its handle before the dialect query, which now also runs through Call. If that query fails, DropConnection leaves the database closed rather than half open. Unwatch has to run in Close and in a new destructor after the handle goes, and in DropConnection before it. The destructor arms the watchdog while it resets attachment_, so a detach against a stalled server is ended too. The transaction's final commit goes through database_.Call so that it is bounded as well. The header gains SetCallLimit, CallLimit and SetStopRequested, and the configuration reader needs a key with parsing for 1 up to CallLimitMaxSeconds. Signs, junk and out-of-range values are rejected with a Portuguese message.

Tests should pin down the following. A suspended server makes a query fail after the limit with exactly "O servidor não respondeu em N s", and Connected is false afterwards. An attach to a silent server fails with the same text. A quick refusal keeps the client's own text. A limit of 0 never times out. Destroying a TDatabase or a TTransaction against a stalled server returns. And ParseCallLimit rejects "", "0", "-5", "+5", "12x" and values above the maximum.